The wx test harness starts a real window manager (openbox) under DISPLAY so that tests get proper window-manager behaviour. In practice this makes the tests depend on openbox being installed. It also adds a one-second event pump at startup and leaves child-process management in the harness. The harness should stop spawning a window manager and no longer depend on openbox being present.

Today the t_window_manager constructor reads DISPLAY. If it is set, it posix_spawnp's "openbox" with stdout and stderr redirected to /dev/null, stores the pid, and calls process_events(1000) so openbox can take over the screen before windows map. The destructor sends SIGTERM and waitpids, retrying on EINTR. That is the only thing in this file that needs signal.h, spawn.h, sys/wait.h, fcntl.h and the environ declaration. The costs are an external binary dependency, a fixed one-second delay whenever openbox is successfully started, and an orphaned openbox if the test process dies before the destructor runs. I'll remove the class outright rather than make it optional through an environment switch. Keeping it would leave the spawning and reaping code in place for little gain. If something does need a window manager, the environment that runs the tests (a CI script or an xvfb wrapper) can start one.

Removing the definitions means the declaration in the harness header has to go too. Every test or fixture that instantiates t_window_manager needs updating, and I still need to search for those. Tests that relied on window-manager behaviour, such as focus, activation or geometry reported after decoration, may now act differently under a bare X server. I should check them and adjust expectations or make them tolerant, confirming the suite passes both with and without a window manager present.